The main window's filter boxes and picture-title list react to the wrong things. A location or variety name that is typed and then left behind (Enter, Tab, a click elsewhere) can apply a filter, and the title list acts on row changes that the user never clicked. Filters should apply only when a name is picked from the drop-down, and the viewer should keep its picture list after the editor is cancelled.

Today Combo1 and Combo2 are plain editable QComboBoxes wired to activated. That signal also fires when a typed text matches a list entry and is committed, so leaving the box can filter the memos. List1 is a QListWidget wired to currentRowChanged, which fires on any change of the current row, probably including refills and programmatic selection, not just clicks. add_location_filter_name and add_variety_filter_name call addItem, which on an empty editable combo can replace the text in the box. I plan to use small widget subclasses: a combo that emits a picked signal only for a real pick from the popup, by mouse or by keys, and can append a name while keeping the text; and a list that emits item_clicked. The combo and the list go into F_kinyu, and the list alone into F_picture, so every dialog behaves alike.

I am also replacing after_editor(int) with run_editor(), so that cancelling the editor gives the viewer pane back its picture list. Tests should drive real input: a pick by mouse and by keys filters, while typing "トマト" and then Return, a click elsewhere or Tab leaves the count at 5. A click on the second title should show picture 2.